When a game is switched to a stored version, large files seem to end up shared with the stored copy, so the game writing to them in place changes the stored version. That version then gets flagged as needing repair. On file systems that can clone files, such as btrfs or XFS with reflink, nothing should be shared. Every file, however large, should be an independent copy. Playing should leave the stored version untouched and unflagged, and restoring the modern version should bring back exactly what was there before.

The existing test PlayingNeverChangesAStoredVersionUnnoticed covers the case where playing does change a stored version. Together with the size threshold kSwapCopyLimit, it suggests that files above that limit are probably linked into the install rather than copied. A write in place then reaches the stored file, and the swap has to notice it and mark the version for repair. That fallback makes sense on ext4 or tmpfs. Where the file system can clone, it is needless: a clone costs little even for a big pack, and it shares nothing the game can change. I need to check the swap path so that, where cloning works, it clones every file regardless of size and links only when cloning is not available.

I want a test that pins this down. It cannot run everywhere, so it first probes the test folder. It writes a small file, opens a second one, and tries the FICLONE ioctl between them. It cleans up both files and skips with a clear message when the probe fails. That needs linux/fs.h, sys/ioctl.h and unistd.h. Probing the real folder is better than guessing from the file system type, because XFS without reflink, for example, would give the wrong answer.

The test adds a file one byte over kSwapCopyLimit to the version, so it falls on the side that would otherwise be linked. It refreshes the snapshot and counts FsOp::Clone operations through a ScopedFsHook. It checks these things after backup and swap:
- the install matches the version;
- the big file in the install is not the same file as the stored one, and the stored one has a link count of 1;
- there are at least four clones, one each for game.exe, the two data packs and the big pack.

Then it writes in place to both the big file and a small one, appending to one and overwriting the other, and restores. The install must equal the modern snapshot again, the version must equal its old snapshot, and needsRepair must be false. That last check is the point of the test: nothing was marked because nothing stored was touched.